In the user settings screen, the "reaches no one" warning after saving or deleting an access row judges the user by the level typed on the row just edited. His login, though, reads his level from his first active access row. So a user whose last active level-04 row is made inactive gets no warning, even though at his next login he has no level and reaches no employee. The warning should use the level his login would read now.

At the moment LoadUserLevel runs sp_SearchPayrollUserLevel for gUserId and copies UserLevel, DepartmentCode and SectionCode into the context when a row comes back. If none comes back, it leaves them untouched. frmUserSettings::WarnIfReachesNoOne takes its level from the row being saved or kept, and it tests for "04" to decide whether the user reaches every department. When that row has just been made inactive, its 04 still counts as "reaches everyone", so the warning never shows. What the login actually reads is the first active row, and in this case there is none. I want the form to ask the same question the login asks, so I'm pulling the read out into ReadUserLevel(userId). It returns a StoredUserLevel with a found flag plus level, departments and sections.

LoadUserLevel then just applies that result, and it keeps its current behaviour of leaving the context unchanged when nothing is found. WarnIfReachesNoOne stops taking a level argument and reads the stored one itself, so its header and both call sites, cmdSave_Click and cmdDelete_Click, need updating. When nothing is found the level is empty, "04" fails, and UserReach falls back to the active rows, which also gives no one. A database error still stays silent, because the try around the check covers the new read too. The test should give every row of the user level 04 with status active, make the last active row inactive, and expect the warning after the save message.